The application title, meaning the base title plus the session name when one is set, is built twice with the same lines: once for the main window caption and once for the application display name. The two can drift apart. I want one shared way to produce it, covered by a test.

Right now the TPlainMainWindow constructor and the ApplicationTitle startup step registered in RegisterPlainProgramSteps each build the title the same way. Each loads message 100 through ShellLoadMsg. When SessionName is not empty, each wraps that with ShellFormatMsg(125, title, &SessionName). After that, both convert the result from CP_WINDOWS_1252 to UTF-8 for Qt. The duplication is the problem. Someone could change one site and forget the other, and then the window caption and the display name would disagree.

I plan to add a free function, ApplicationTitle, that takes the session name and returns the narrow string. Both sites will call it. I'll leave the codepage conversion at each call site, because that part is Qt-specific and the helper stays usable and testable without Qt. The function is probably declared in a shared header, which I'll check. The test should pin down two cases. With an empty name it returns "Quillmar 1.0". With "Work" it returns "Quillmar 1.0 - <Work>". Together these cover both branches, the one taken when the session name is empty and the one taken when it is not.